When a user clicks into a box that takes a typed value, such as an edit box, number box, spin box or editable limit list, the cursor lands where the click fell. Typing then goes in beside the old value instead of replacing it. The first click into such a box should select its whole value so that typing replaces it, while later clicks and drags behave as usual.

Today a click into a QLineEdit just places the cursor. A user who clicks near the left edge and types "900" into a box showing "1200" gets "9001200". I want one helper declared beside isNumberPrefix and TypedBox that any box can opt into. It would install an event filter that arms on FocusIn and disarms on FocusOut or KeyPress. On the first MouseButtonRelease it selects all, unless the press-and-drag already made a selection. I act on release rather than press because the press's own cursor placement would undo a selection made at press time. Arming on FocusIn, not on the click itself, also covers a box that got focus from the keyboard or the program before the click, as when a dialog opens with it.

A spin box or an editable combo gets its focus through its owner widget. So the filter also goes on the box's focusProxy, when there is one. EditBox and NumberSpinBox call the helper in their constructors. The chart limit boxes and the new-zone name edit call it directly. The test should cover a text box, number box, spin box and editable list, each with focus given by the click and focus given before it. It should check that the first click selects the whole text, that typing replaces it, and that a second click places the cursor.